Under AddressSanitizer or ThreadSanitizer builds, the embedded-engine end-to-end tests are supposed to be skipped, because the engine crashes there. They are not. Each test reports a skip and then keeps running, loads the engine anyway, and brings the sanitizer run down. The tests that load the engine should stop at the skip point and be reported as skipped under the sanitizers. Non-sanitizer builds should keep running them exactly as they do today. The tests that never touch the engine should be unaffected in both kinds of build.

Today `EmbeddedE2ETest` has a static helper, `SkipUnderSanitizers()`, that calls `GTEST_SKIP()` when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Five tests call it as their first statement. These include the replay of `disk_amg_lap.ibt`, the older-table migration, the second-program-on-the-same-folder check, and both query tests. The helper reads as if it ends the test, but `GTEST_SKIP()` works like the fatal assertions. It marks the test skipped and then does a plain `return` from the function it sits in. Inside the helper, that `return` only leaves the helper. The test body carries on, spawns the binary against the engine, and under the sanitizers that is exactly what crashes.

So the fix is to make the skip's `return` happen in the test body itself. One option is to keep the helper and follow each call with `if (IsSkipped()) return;`. That works, but it doubles the boilerplate at every site and is easy to forget on the next test. Another is to skip in `SetUp()` for the whole fixture. That over-reaches, because `AnUnusableLibraryOrFolderIsOneLineAndNoSink` does not call the helper today and probably never loads a working engine, so it should keep running under the sanitizers. A small function-like macro fits best. `SKIP_UNDER_SANITIZERS()` expands to `GTEST_SKIP() << "..."` in sanitizer builds and to `static_cast<void>(0)` otherwise. The expansion lands in the `TEST_F` body, so its `return` ends the test.

The details of the macro matter. Both branches must accept a trailing semicolon so the call sites read like the old function call. `GTEST_SKIP()` followed by a streamed message is already a `return` statement form that takes one. The no-op branch of `static_cast<void>(0)` avoids an empty statement and any warning about one. The macro has to be defined at file scope before the fixture, since it no longer belongs to the class. The detection condition stays the same as before, so whichever sanitizer builds skipped in intent before are the ones that skip in fact now. I will put a short comment beside the macro saying why it must be used in the test body and not wrapped in a helper, so nobody "tidies" it back into a function.

One edge case is that `GTEST_SKIP()` returns `void`. That is fine in a `TEST_F` body, but the macro must not be used inside a helper that returns a value, and it would not work there anyway. `QueryOnATerminalPrintsATable` already has its own inline `GTEST_SKIP()` for a missing `/usr/bin/script`. That one is in the body and works. It comes after the sanitizer check, which is the right order.

Beyond swapping the five call sites and deleting the static helper, nothing else in the fixture needs to change. `Run`, `Replay` and `Rows` are untouched. I should still look for other test files in the project that copy the same helper pattern, because they would have the same defect.

For verification, in an ASan or TSan build the five tests should be reported as skipped with the "cannot run under sanitizers" message. The run should finish without the engine ever being started, and the non-engine test should still run and pass. In a normal build all of these tests should run and behave as they did before.